The terminal front end redraws the whole screen every time something wakes it. During a firmware upload that happens for every acknowledged block. Often the progress bar has moved by less than one character cell and nothing visible has changed. Even when nothing happens at all, the periodic poll wipes and repaints the screen. This wastes work and terminal output, and it can make slow or remote terminals flicker. A repaint should go to the terminal only when what it would show differs from what is already there. Keys, including Ctrl-L and resizes, must still always repaint.

Today `draw()` always does the full job. It sets the background, calls `erase()`, writes the help line, and lays out and draws every visible window. It then records the frames in a local map and prunes `states_` of windows that have gone. `run()` calls it when the screen is dirty and enough time has passed since the last frame. It also calls it unconditionally once `kPollMs` has elapsed, so a quiet screen is repainted on every poll tick. Every change to a window marks the screen dirty, and a progress bar updated per block is one such change. Because the bar's position maps onto a few dozen cells, most updates lay out to exactly the same frame as before, yet they still cost an erase and a full redraw.

The cheapest reliable test for "nothing changes" is at the level of laid-out frames. I don't want to compare raw window views, because a bar value that changes without moving a cell is precisely the case I want to skip. So I will split `draw` into two steps. First it lays out every visible window into a vector of (HWND, Frame) pairs in bottom-to-top order. Then it compares that vector with a new member, `shown_`, holding what was last put on the screen. If they are equal it returns before touching curses. Keeping the order in a vector rather than a map matters, because stacking order changes what is visible even when every frame is identical. This needs `tty::Frame` to support equality. That still needs a look, and I may have to add or default an `operator==` there.

Two things must still happen even when the draw is skipped. Layout takes `states_[w]` by reference and may update view state such as scroll positions, so layout runs every time. Pruning `states_` of vanished windows should also run before the early return, driven by a map built from the laid vector. After a real draw, `shown_` takes the laid frames. The `top` pointer has to point into that map rather than into a temporary so that the cursor placement at the end keeps working.

Some draws must not be skipped. Ctrl-L sets `clearok(curscr, TRUE)` and expects a full repaint. A resize arrives through getch as a key, and after it `LINES` and `COLS` change, so the terminal has to be repainted. To cover these, `draw` takes a `forced` flag. `run()` keeps a `keyed` flag that is set whenever a key was read, cleared after each draw, and starts true so the first frame is always drawn even though `shown_` is initially empty. Forcing on any key is broader than strictly needed, but keys are rare and it keeps the rule simple. The periodic poll path becomes a look rather than a repaint, and I will update its comment to say so.

On the producer side, the upload code could set the bar position before the title. A skipped or partial observation could then show a bar ahead of its title. That code moves the bar last and looks up the bar's handle once per transfer. That change is background to the skip logic rather than a requirement of it.

A test should check three things. Two identical consecutive draws produce no curses output the second time. A change in window order, or in any frame, does produce output. A key, including Ctrl-L and a resize, forces a repaint even when the frames are equal. It should also check that states of closed windows are pruned even on a skipped draw.